The shader tests' shared header carries its own copy of helpers that other test suites now also need: a message recorder, and each suite's way of reaching a record's public shader or setting up an all_kinds instance. The declaration tests and the reload tests each repeat that setup themselves. The header should lean on the scene tests' shared support for message capture and stream round trips. It should also offer the common all_kinds fixture and shader access in one place, so that individual test files shrink and all suites capture warnings the same way.

Today the shader test header defines a RecordingCallback that implements hox::IMessageCallback, with three vectors for messages, warnings and errors. It also defines a CapturedMessages class that installs that recorder through hox::util::setMessageCallback and clears it on destruction. OwnedShader exposes get(), and object<T>() has no default type. Because of this, the declaration tests write their own SetUp that calls instantiateShader with "all_kinds" and their own object() accessor. The reload tests keep a shader() helper that casts publicObject() to hox::Shader*, which needs hox/shader.h in that file.

The scene tests already have a support header with a MessageCatcher and stream helpers bytesOf and readInto. Keeping a second recorder here means two ways of catching warnings that could drift apart. I would rather alias CapturedMessages to hox::scene::testing::MessageCatcher and pull in bytesOf and readInto with using-declarations, so existing callers keep the CapturedMessages name. That name stays only if MessageCatcher offers a warnings() accessor that returns something comparable the way the reload test uses it. I need to check its interface before relying on that. The header then includes scene/scene_test_support.h instead of hox/message_callback.h and util/messages.h.

On OwnedShader I'll replace get() with shader(), which returns the record's public object as hox::Shader*. That moves the cast out of the reload fixture, so the include of hox/shader.h goes here. Giving object<T>() the default argument hox_test::AllKindsShader lets most callers write record.object(). Reload still names ReloadableA and ReloadableB explicitly. Before dropping get() I must look through the remaining shader tests for callers, since any that exist will stop compiling.

A new AllKindsTest fixture derived from ManagerTest owns an OwnedShader record. Its SetUp asserts that instantiateShader(*record, "all_kinds", "all_kinds", manager) returns 0, and it offers o() for the typed object. Declaration can then derive from it and keep only its table, offset, entry and value helpers. One thing to watch is member order: record is declared after the inherited manager, so it is destroyed first and releases its shader while the manager still lives. That matches what Declaration does now by holding record after inheriting manager. I'll also tidy a few wrapped lines and shorten comments along the way.

Nothing here adds behaviour to pin down. The checks are that the declaration and reload suites still pass once they use the shared fixture and accessors. The failed-reload test should still see exactly one warning with the "could not load library" text through the aliased catcher. That test confirms MessageCatcher records warnings the way the old recorder did.